The generated sound set has nothing for the code lock puzzle (the CnB panel). Pressing one of its keys is silent. Opening the lock with the right code and entering a wrong one have no sound files of their own either, because the game looks these up by their own asset names. Every asset the code lock asks for should be generated: a short key-press click, a "solved" sound and a "wrong move" sound. They should be deterministic like the other generated sounds and listed in the file header's inventory.

The generator builds each sound from a small synthesis function such as Click, GoodJob, Error, RuneSlideNumLock and NumlockUnlocks. It registers them in SoundAssets by asset id and extension, wrapping mono ones in Mono<>. The code lock is coming in alongside its art and its fonts (CNB, CNB1). It asks for MvSFX_cnbBtn, MvSFX_s5_sc5_arcade_machine_puzzle_won and MvSFX_s0_sc6_ElectricPuzzle_Bad_Move, and none of these are produced today. The two long names are unclear, but they are the ids the lock loads, so they must be kept exactly.

For the win and wrong-code sounds I don't need new synthesis. The existing GoodJob and Error generators already have the success and error shapes, so I register the new ids against Mono<GoodJob> and Mono<Error>. Each id hashes to its own seed, so their random parts probably still differ from the originals. The key press is different: Click is a mouse click and sounds too bright for a keypad. I write a KeyPress function instead. It uses 0.08 s of noise decaying fast and low-passed at 3000 Hz, a 420 Hz tone as a dull knock, a short 3200 Hz tone as a tick, and normalises to 0.6 so it sits a little under Click.

The header's list of sounds also needs the three new files described. Its note that randomness and Ogg serials come from the id hash already covers these entries. A test should check that SoundAssets yields all three ids as mono .wav files. It should also check that generating a sound twice gives identical bytes, and that KeyPress peaks at the normalised level without clipping.